The randomized data-driven tests call their per-row number "seed", which reads as if it were tied to QTest's own random seed. I want a neutral name that says it is just the run number, used the same way in every such test, while each row keeps producing the same random input.

Right now matchesMapOfStacks_data declares a quint32 column "seed", matchesMapOfStacks fetches it with QFETCH(quint32, seed), and that value seeds a QRandomGenerator. The randomized write-form test in the INI document suite does the same. The number is only a row index that makes each case reproducible, so "seed" overstates it and probably invites confusion with the seeding that QTest itself offers. I rename it "run" in both the addColumn call and the QFETCH. QFETCH looks the column up by name, so the two must match. A mismatch only fails at runtime.

I'd rather rename than add a comment or tie rows to QTest's seed. A comment leaves the name misleading, and QTest's seed would change which inputs each row replays. The generator still gets the same value, so every row's sequence and hashMask/keys/preload/filled handling stay unchanged. The row-building code in the _data function probably uses a local named seed too, so it needs a look. The INI writtenAsRebuilt test gets the same treatment. No new test is needed. The existing rows should pass exactly as before.